When the results database has a companion journal file that is not a regular file, for example a named pipe called "<database>-journal", the start-up needs to end at once, with exit code 1, and with a message that names that journal file and says what it is. Today's test only covers databases that cannot be read, and each of those messages ends with the advice to remove the file. That advice is wrong for this case. Here the message should say that both files were left as they are, so users do not delete a good database.

The program test feeds the start-up some broken databases. It checks that the process exits normally with code 1 and prints "Brenvik could not start." followed by the database's quoted path and a reason. Each case now holds a fixed reason string, and the check always appends " Remove the file to restore the demo data at the next start." That only fits failures where the file itself cannot be read. For a journal that is a named pipe the database is fine, so advising removal would be wrong. The new message also embeds the journal's path, which depends on the per-case database path.

So I make the reason a function of the database path and move the advice into the reasons that need it. I capture a shared advice string so the garbage and endless-view cases keep their exact current text. The expected line then becomes the header, the path, the reason and a newline. I prefer this to adding a boolean "advice" flag, as the other test file does, because the path-dependent text would need a function anyway.

The new case copies the fixture database into place and creates "<database>-journal" with mkfifo, mode 0600. It asserts the call succeeds, which needs sys/stat.h. The expected text is: cannot be opened: the file "<path>-journal" beside it is a named pipe, not a regular file. Both were left as they are. The test should pin that wording exactly. It also proves the program does not hang by opening the pipe, since it must exit rather than block. The code that detects the pipe and prints this message lives elsewhere and still has to be written to match.